Several files hard-code their own copies of pi, two pi and the degrees-per-radian factor, either as local constants or as bare literals like 6.2831855f. The FlyBase phase offset is one of these. Every place should use the engine's shared angle constants. That keeps the values consistent and the intent readable.

In the FlyBase constructor, phase_ is set from 12.566371f times FlyBaseRandom() minus 6.2831855f. This gives a random phase somewhere between minus two pi and two pi, but the reader has to recognise the literals to know that. Other object files do the same thing in their own ways. Some keep file-local constants such as SpikesTwoPi, FurPi and kStrandDegrees. Others reach for std::numbers::pi_v. The fix is to move all of them onto tarvel2d::Maths::Pi, TwoPi and DegreesPerRadian. I am writing the first term as 4.0f times Pi rather than 2 times TwoPi, because it reads as the full span. I am also splitting speed_ onto its own line so the initialiser list stays readable.

The range should not change, apart from possible float rounding in the product. This depends on Pi and TwoPi in the Maths header holding the usual float values, which I still need to check. The file probably already includes that header, since it uses tarvel2d::Maths for FlyBaseRandom, but that should be confirmed too. A test would check that phase_ stays within plus or minus two pi across many constructions.